Every data-layer test repeats the same setup and teardown. Each one makes a test folder, creates the global DM, and deletes it afterwards, and each one hand-builds ration entries field by field in its own slightly different way. When that setup needs to change, for example in how the data module is created or torn down, every test file has to be edited in step, and the copies drift apart. The tests should share one way of bringing up and tearing down a data environment and one way of making ration entries, so that they only state what is particular to them.

Today the ration-model test keeps a TestFolder in a unique_ptr. In init it builds the database path from folder->File("KKAL.mdb"), seeds groups, products and measures, and then assigns DM = new TDM. cleanup deletes DM, nulls it and resets the folder. The saved-rations test, the search test and the catalogue test do the same dance. The ration-model test also has its own At() to turn "HH:mm" into a vremy and fills a TRacionItem by hand in Gramm and Porc. The saved-rations test has a different Entry() that takes minutes and computes vremy itself. These are the same idea written more than once, and the ordering between the folder and DM is repeated in every file as well.

My plan is to put a DataFixture into the shared test support. It owns a TestFolder and constructs TDM in its constructor. Its destructor deletes DM and nulls it, and since the folder member is destroyed after the destructor body, DM is gone before the folder is. Db() returns the KKAL.mdb path. Each test then holds a unique_ptr<DataFixture>, creates it in init and resets it in cleanup. There is no new TDM or delete in the test files, and this file no longer needs UDM.h because nothing here touches DM directly. I could have added helper functions that each test calls in init and cleanup, but then the ordering would still be up to each caller. Tying it to an object's lifetime settles it once.

For entries I'll add GramsEntry and PortionsEntry, plus a small TNutrients holding kkal, bel, zir and ugl. Here Gramm and Porc stay as thin local wrappers, because the test's rows read better with them. A local Values(g) keeps the existing derived numbers: g*2, g/10, g/20, g/5. PortionsEntry sets flag to false and fills id_porc and kol_porc on top of the grams entry, just as Porc did. The time parsing moves wholesale from At into GramsEntry, so vremy values are unchanged.

One edge case is the followReadsNamesChangedMeanwhile test. It writes to the database behind the model's back, and that write now goes through fixture->Db() instead of rebuilding the path. The locale default is still set before the fixture is created, in the same place as before. TestSupport now has to include UDM.h for TDM, and probably declare DataFixture with a constructor that takes the database kind, as TestFolder does.

The test results should not change at all. followEqualsFullRepaint still has to match a full repaint, and the renamed product still has to be read after Follow. The point is that the refactoring keeps the same rows, times and nutrient values, so the existing comparisons pin it down. Any missed DM teardown would show up as a leak or as a stale global in the next test.